The photo index builds its folders from three loose, parallel inputs: the "<disc>@<path>" photo strings, a separately sorted list of folder entries, and a photo root. It recomputes how photos sit on the disc, which can drift from where the burn actually puts them. The index should follow the disc's planned photos directly, so its links always match the disc.

Today SiteFolders::Of takes discPhotos, discFolders and photoRoot. It groups photos by distinct folder entries in list order and works out each folder's disc path from the root. FileNameOf recovers a photo's name by cutting its entry after the last "/". Callers have to keep discFolders sorted, one entry per photo in discPhotos, and the placement logic repeats what DiscContentAssembly::DiscFolderOf does. Disc placement now lives in DiscLayout, and the planner can hand over PlannedPhoto values that carry both the source and the disc path. So I'm changing Of to take only a vector of PlannedPhoto and dropping FileNameOf. The view page should take the file name from DiscLayout::NameOf on the disc path. Folders should come out in the byte order of their paths on the computer, and the photos in each folder should keep photo-list order.

PhotoIndexInput, PhotoIndexPages::Disc, StagedPhotoIndex, BurnSession and the tests all have to move to the single photos field. thumbnailNames must stay aligned with photos. Tests should pin down the folder ordering, names that contain spaces or "#", and nested folders such as Trips/Photos. They should also check that every view link resolves to a file copied to DiscLayout::DiscFolderOf.